The row list's keyboard handling breaks in two cases. First, when the list has focus but no rows, and rows then arrive, no row becomes current, so the arrow keys and Enter do nothing until the user clicks. Rows should appear with the first one current. Second, code that asks whether the list's row menu is open gets a yes even after the menu has been closed, because the closed menu still exists. The answer should count only a menu that is actually showing. Separately, accessible row items should stay in step with row data even when accessibility is reported as inactive.

Right now `openMenu` returns whatever `findChild` finds under the name "rowMenu". A menu that has been dismissed but not yet deleted still counts as open. Callers that route keys or focus by this answer go wrong after the first close. The fix is to return the menu only when `isVisible()` is true, and nullptr otherwise. I prefer that to tracking deletion, because the widget's own visibility is the truth.

The current row is restored only across a model reset. `keepCurrent` records `keptRow_`/`keptKey_` on `modelAboutToBeReset`, and `restoreCurrent` runs on `modelReset`. If the list was empty, nothing is kept, so `keptRow_` stays negative and rows arriving through `rowsInserted` never get a current index. I will also connect `rowsInserted` to `restoreCurrent` and widen what it does. It bails out when there are no rows or a valid current index already exists, so inserts into a populated list do not move the user. When nothing is kept and the list `hasFocus()`, it adopts row 0 with an empty key. It then resets `keptRow_` to -1 after use, so a stale kept row from an old reset does not resurface on a later insert. One edge case is a list without focus: it should stay without a current row. Another is a reset that leaves a current index in place. The early return now skips restoration there, and that seems right.

In `dataChanged` I will drop the `QAccessible::isActive()` guard. The loop touches only rows already present in `accessibleRows_`, which exist only when a reader asked for them, so the guard saves nothing and can skip updates. Tests should check three things. A focused empty list that gains rows gets row 0 current. An unfocused one does not. Inserting rows into a list that already has a current row leaves that row current. `openMenu` should return null after the menu is hidden.